The alien-eyes rendering test loads every effect model and inherits whatever alien weapon load scale earlier tests or settings left behind. It should load only the eyes model under a known scale and fail clearly if loading fails, so results don't depend on outside state.

Today TheAlienEyesAreAddedUntexturedWithoutDepthWrites copies the kvwalker txt, msh and msa files into the robots/eyes.* names. It then calls loadEffectModels(), which loads the whole set. It checks success only indirectly, by asserting that effectModel(EffectModel::Eyes) is non-null. The eyes model probably goes through the same path that applies alien_weapon_load_scale. That global can be changed by other tests or settings, so the geometry this test checks may shift with it. Loading every model also brings in failures unrelated to the eyes.

I'll call loadEffectModel(EffectModel::Eyes) directly. Around that call I'll pin alien_weapon_load_scale to 1.0f and put the saved value back straight afterwards. That way the scale is restored even when the assertion that follows fails. I'll assert the returned flag and stream log() into the failure, and keep the existing null check. Restoring the scale matters so that later tests in the fixture are not affected.